The catalogue window test that checks "resize reloads the page once the size settles" is timing-fragile. It resizes in ten quick steps and expects exactly one reload. On a busy machine, one gap between steps can stretch past the short settle time, and then a second reload fires and the test fails. The test should be reliable however slow the machine is.

Right now the test resizes the window ten times and runs the event loop for 20 ms after each step. It then waits for pageRequested and runs events for another 500 ms before expecting exactly one load. The debounce is resizeReload_, which defaults to 150 ms. That margin is thin: if the machine stalls on any one step for more than 150 ms, the timer fires in the middle of the sequence and the count becomes two. I can't fix this by shrinking the step gap, because a scheduler stall is the thing I don't control.

What I want is for the test to choose the settle interval itself. MainFrm gets a small setter, setResizeSettleMs, that sets the interval on resizeReload_. The test sets 1000 ms and steps every SettleMs / 6. Each gap then sits well inside the settle time, while the ten steps together take far longer than it. That proves the reload waits for the last step, and a stall would have to be very large to break the test. The final quiet period becomes SettleMs + 200, so a stray second reload still has time to show up. The minimised part afterwards does not need the long interval, so I reset it to 100 ms there to keep that part fast.